In trampoline mode, the admin file sent to the website should list the live events of the timetable the current run is actually using. It should not matter whether that timetable came from a TimeTable= setting on the command line, from the "Assign a Timetable" menu, or from a settings file that names no timetable or a different one. Only events that the phase list marks as live should appear. Waiting events should be left out, so the site shows what is really on the floor.

The admin upload in LiveData's UploadAdminFile probably looks up the timetable somewhere other than where the run's choice ends up. It may read the stored TimeTable entry from the settings, or a value that only one of the assignment paths fills in. If so, a timetable set with SetByName("TimeTable=…") or picked through AssignaTimetableClick could yield an admin file with no events, or with the events of the stale file. I still need to trace which path each route writes to. The likely fix is to have the upload read the same timetable the run uses, not to copy the value into the settings from each caller.

I'm writing the test first as a table of cases so every route is covered the same way. The first case sets the timetable with an empty stored setting. The second sets it over a stored "elsewhere.hxg", which catches a lookup that prefers the stored name. The third goes through the menu with the fake UI's chosenFile. Each case starts the app with ResMode=2 and a [Phase] section where F+TUM1 is "p" and M+TRA1 is "w".

The test then uploads the admin file and checks two things. It must contain liveEvent 2 followed directly by type tumbling, with the tab and CRLF layout pinned so the format can't drift. It must not contain liveEvent 1 anywhere, because that event is waiting. The event numbering comes from the cup.hxg written by the TrampolineTimetable fixture. I'll check that fixture to confirm event 2 is the tumbling one.